The out-of-memory test for the segmenters calls each operator with a concrete ImageRGB. Front ends call operators through their generic image entry point, so the test may not exercise the path users hit. It should call the operators the same way the front ends do.

The test SegmentersReportItInWords builds a 2000 by 1500 ImageRGB, fills each plane, and runs OPSplitAndMerge and OPRecursiveHistogramSplitting on it, checking that an allocation failure is reported in words. Passing the ImageRGB directly probably resolves to a colour-specific overload of execute, or at least a different conversion path, than the one the front ends use. The generic entry point takes a const Image&, and that is where the memory failure has to be translated into a readable message. So the test may pass while the real path behaves differently.

I bind a const Image& named source to the image and pass that to both operators. That keeps the setup unchanged and avoids a second image or a cast inside each lambda. The rows table's names and the loop over run and name stay as they are. Whether other tests call execute with concrete image types the same way still needs a look. The test should fix that each segmenter, reached through the Image reference, fails with a message naming it.